The drag-and-drop buffer for programs is a loose global. Its entries live in Declaration_Module::drag_prg, its count lives in Program_Module::drag_prg_count, and many panels reach into both. That makes ownership unclear and session state hard to test or reset. The dragged programs and their count should belong to one session-owned place that every drag source and drop target reads, with drag and drop behaving exactly as before.

In the send/mutate container, TopList_DragRow clears Program_Module::drag_prg_count before checking the row. TopList_DropObject bails out when Declaration_Module::ListEntry(drag_prg, 0) is empty. It accepts only the bank, kid or library drag texts, walks the count, and adds each entry to the top list. It then zeroes the count and calls TopListLS->SetMax(). The entries and their count live in two different modules, so nothing ties them together. The bank manager, the library grid and the category drops touch the same pair too.

I'm moving both under Declaration_Module::session().clipboards(), as dragged and draggedCount, next to the copy clipboard, which holds programs and programCount. I'm not wrapping the old names, because the aim is to stop sharing globals at all. Every reader and writer has to switch at once, including the MBANK drag rows, dragEntry, Drop_FromLibToBank and CatN_DropObject, or the count and the list drift apart. Logic must not change. The drop still requires entry 0, still honours the same three texts, still stops at draggedCount, and still resets the count afterwards. A test should check that a drop after a top-list drag start sees a zero count, and that a drop with no prior drag does nothing.